In modern-dialect sources, the method headings inside an interface or dispinterface type get linked in pass 2 as if they had a body to point to. They have no body, so these links lead nowhere. Only headings that really have a body should get a link.

Today MarkHeading, in pass 2, turns every heading name into a link to its body. The only exception is a modern-dialect heading with a qualifier, which is a resolution clause. Methods declared inside an interface type go through the same path with CurrentClass set to the interface name, so each one gets a link to an anchor that no body ever defines. The heading code cannot tell it is inside an interface type. ReadStructure knows this from StructureKind, so I keep a parser flag, InInterfaceType, that says whether an interface's members are being read. MarkHeading will test that flag next to the qualifier check.

ReadStructure sets the flag before ReadMemberSections runs. It restores the outer value afterwards, the same way it already saves and restores CurrentClass and TypePrefix. Restoring matters when type declarations nest: a class nested in an interface, or an interface nested in a class, must not leak its state into the outer type. The flag is restored before the failure return, so a failed parse leaves it correct too. Records and classes still reset the flag to false. A test should check three things. First, interface and dispinterface method headings in the modern dialect get no link in pass 2. Second, class methods that follow an interface still do get links. Third, the pass-3 anchors stay as they are.